The chat end-to-end test is an empty shell today. Nothing checks that two members, each with the real transport, dispatcher and community windows, can talk to each other through a real velamo-server. The server also has two gaps. It accepts any avatar id in a profile save, and it relays a chat message even when the message will not fit in the recipient's single receive datagram, so the text can arrive cut. I want the server to refuse both. I also want the whole member experience covered end to end, because that path is where regressions would actually show up for users.

Today the test class has no slots, so it runs and proves nothing. On the server, answerSetInfo only checks that the uname in the request matches the session's user. After that check any iconid gets stored, including "abc", an empty value or an id outside the avatars the client can draw. relayTalk builds the IM_TALK for each target and sends it as it is. The client reads into an 8192-byte buffer, and the server already keeps its answers under kMaxAnswerDatagram (8000). A long, poorly compressing message can go past that limit, and the recipient then gets a truncated datagram.

On the server side, I add an avatar check in answerSetInfo. It accepts a numeric iconid from -1, meaning none chosen, up to one below a 20-avatar count. Anything else is logged and answered with res "1", the same answer as the wrong-uname case. In relayTalk I frame the text first and compare its size plus a margin against kMaxAnswerDatagram. If it does not fit, I log it and answer with a distinct result "2", so the sender can tell "too long" apart from "nobody received it". I refuse the whole message rather than split it, because the client has no way to join the pieces back together. How the client turns "2" into its "消息太长" line probably needs a look in the community windows.

The awkward part of the test is that both members have to live in one process, while the program keeps a single global session of cid, user name, nickname and location. Running two processes would be closer to reality, but it would be much heavier and harder to drive from QTest. Instead I write a scoped helper, AsMember. It swaps in one member's session values and restores the previous ones afterwards. If the member's windows changed the nickname while it was active, for example through a saved profile, it keeps that new nickname on the member. Every dispatcher signal is connected through a wrapper that handles the message as its member. Outgoing requests have their cid element rewritten to the member's own cid, so the server sees two distinct sessions. USER_GET_INFO answers about the member's own name also update that member's nickname.

The scenarios are these. Chat goes both ways with faces, checking the face index and the "name (uname) 对" heading. The online list drops li ming on logout, which also clears the selected recipient, and shows him again on login. To keep that fast, the list timer is set to 50 ms, and after the window closes the timer must be inactive. A profile is saved through the modal window, driven from a singleShot that waits for the second USER_GET_INFO_RESP so the window's own fill does not overwrite the edits. After that I check the success dialog, the chat label, the stored account and demo's list row. Key presses go to the active window, so the test waits for activation first.

For the server checks, a data-driven test covers -1, 0, 19 and the rejected 20, -2, "abc" and an empty value. For the too-long case I use 4000 random characters from the common CJK range, because text that compresses well might still fit and would not test the refusal. Li must receive no IM_TALK at all in that case. Sending to "nobody" must show the "没有送到" notice.

Finally, push notices. A notice with a page link enables the view button. Clicking it opens the link through a replaceable URL opener, which the test swaps out so nothing really opens. The opened URL must go through /redirect.php with the page in rurl. A second notice without a link then replaces the first and disables the button.